A few lines in the fcontext test file run past the project's column limit, so the formatter flags the file and it stands out from the surrounding code. The offenders are the one-line `resume` and `yield` helpers on `context_fixture`, a comment above the `MakeFcontext` placement test, the `annotated_ontop` call in the ontop hand-over test, and the range-for header in the alignment test. Reflow them so the file is clean under the project's formatting rules. Test behaviour, names and comment wording must not change, and reviewers should be able to confirm this at a glance.

The fixture's `resume` and `yield` members are each written as a single line that wraps `annotated_jump`. The `start` member next to them fits on one line, but these two are longer because their parameter lists are longer. Three other places also exceed the width. One is a comment line describing the control-word offsets, where the line break falls at an awkward point. The second is the `annotated_ontop` call, which is split with a bare `=` line break and an unusual continuation indent. The third is the `for` header iterating over the two `entry_case` values. The code itself is fine. Only the layout fails the formatter's line length, which is probably the one set in the project's format config; I would check that config before relying on it.

I will give `resume` and `yield` braced bodies with the return on its own line. I will keep `start` and `make` as they are, because they already fit. For the ontop call, I will keep the declaration and the call together on one line and wrap only the arguments, aligned under the opening parenthesis. That is what the formatter produces and it reads better than breaking after `=`. For the loop, I will break after the colon so the initializer list sits on a continuation line. For the comment, I will move "at offsets 0 and 4" to the next line so every line fits and none is stranded.

This is whitespace only. Names, argument order and the comment text are unchanged, and nothing else depends on it. A hand edit could drift from the formatter's output, so running the formatter over the file is the most reliable path, with a check afterwards that nothing beyond these spots was touched. Other files may need the same treatment, but that is a separate concern.

No new test is needed. The existing `JumpFcontext`, `MakeFcontext` and `OntopFcontext` tests should compile and pass exactly as before. A formatting check in CI, if the project has one, should then accept this file.